A connect that is given a time limit can still hang much longer when the host has to be looked up by name. The watch that ends a slow connect cannot wake a blocked name lookup, so a gateway session with a timeout can sit in resolution for as long as the resolver takes. The lookup should give up at the connect deadline and fail with a clear timeout error.

At present OpenToFirstHop picks the proxy or the target host, reports stResolving for a non-dotted name, and hands the name straight to GlobalStack->ResolveToDotted. That call blocks for as long as the resolver likes. The gateway session guards its connect with a watch that releases the socket handle, but releasing the socket does nothing to a thread stuck inside the resolver. So the session's timeout is not kept whenever a name is involved. I want the client to take a deadline, set before Connect, and use it for the lookup only. Bounding the connect itself stays with the caller, as the gateway's watch already does it. The default is time_point::max(), and in that case, or when the host is already dotted, I keep the plain direct call so nothing changes for existing users.

The bounded path runs the lookup through a helper that returns the dotted address or raises EIdResolveTimedOut at the deadline. The abandoned lookup can outlive the connection, and maybe the stack, so the closure holds a TIdComponent through a shared_ptr. That should keep GlobalStack alive until the lookup returns, though I still need to confirm the component's lifetime really does that. I also need to include the helper's header and <memory>. The gateway session has to set ConnectDeadline from the same deadline its watch uses. A test should show that a lookup still running past the deadline raises the timeout error on time, and that a dotted address or the default deadline resolves directly as before.